The lazy iterators handed out to Python are built on the general class-binding machinery. The type is registered with a throwaway namespace as its scope and cached in an unguarded static, and every exhausted iterator ends by raising a full StopIteration through the C++ exception path. I want lazy iterators to be a lean native iterator type named corvane.lazy_iterator. They should end quietly, pass errors from the source or map through as the right Python exceptions, and have their type created once, safely, even when first use happens from several threads.

Right now `lazy_iterator_type()` makes a `types.SimpleNamespace`, sets its `__name__` to "corvane", and registers `LazyIterator` on it through `py::class_` with `py::module_local()`. It binds `__iter__` and `__next__` as ordinary methods and keeps the released handle in a function-local static. `lazy_iterator()` then calls that for its side effect and relies on `py::cast` to wrap a `LazyIterator` by value. So every `next()` goes through the binding dispatcher. The end of iteration is a C++ `py::stop_iteration` turned into a raised Python exception. The `if (!type)` check on a plain static isn't guarded against two threads racing to set up the type.

I'll drop the binding layer for this one type and build a small heap type with `PyType_FromSpec`. Its slots are `PyObject_SelfIter` for `tp_iter`, a `tp_iternext`, and a `tp_dealloc`. The object holds a pointer to a heap-allocated `LazyIterator`. In `tp_iternext`, catching `py::stop_iteration` and returning null with no error set is the protocol's cheap way to signal the end. Any other exception goes through `py::detail::try_translate_exceptions()`, so errors raised by the source or the map still surface as the matching Python exceptions. I'll cache the type object with `gil_safe_call_once_and_store`, which makes first creation safe and keeps a strong reference for the life of the process. Registering through pybind11 some other way would still mean a dispatcher and a raised exception on every end, which is what I'm trying to avoid.

There are a few details to get right. Dealloc has to delete the state, free the object through `tp_free`, and then `Py_DECREF` the type, because instances of a heap type hold a reference to it. In `lazy_iterator()` I build the state in a `unique_ptr` first. If `tp_alloc` fails I throw `error_already_set` and the state is freed by the `unique_ptr`; it's released into the object only after allocation succeeds. Ownership of the new object is taken with `reinterpret_steal`. The type isn't GC-tracked, so any Python objects captured by the `std::function`s or held in the `LazyIterator` aren't visited. That is probably fine for how these iterators are used, but it's worth keeping in mind.

Tests should check several things. The returned object is its own iterator. It yields the mapped values in order and then stops. Calling `next()` after exhaustion raises StopIteration again. An exception thrown from the map or the source reaches Python with the right type. Two calls give objects of the same type, with `__name__` "lazy_iterator" and module "corvane".